Return codes are written as bare numbers throughout the interpreter: 111 for "not found", 198 for syntax errors, 603 for a file that cannot be opened, and so on. The help topic resolver is one of the places where this happens. Readers have to memorize what each number means, and a mistyped code would go unnoticed. Every return code should be spelled by a meaningful name that comes from one shared place, with no change in the values callers see.

Right now `help_resolve` returns 0 when it finds a topic and the literal 111 on each failure path. That covers a function name ending in "()" that fails `validstem`, a function name with no match in any functions file, an alias whose target file cannot be found, and a name that neither an alias nor `cmdfullname` resolves. The caller in the help command uses that code to decide whether to report the topic as not found. I'm moving the whole code base onto named constants from a shared `output/rc.h`. Here that means including the header and returning `RC_NOTFOUND` wherever 111 appears now. The other alternative is a local constant in this file, but that would spread copies again, so I'm not doing it.

The value must stay 111 so that scripts and callers that test the return code still behave the same. I still need to check that `RC_NOTFOUND` is defined as 111 in the header. The success return of 0 stays a bare literal. The same renaming has to reach the help command's `notfound` and its file-open error, the macro, scalar and label-language commands, and anything else still returning numeric literals. A test should resolve an unknown topic, an unknown "name()", and a bad alias, and check that each still returns 111.